In the log tab, the Time column has a fixed width. With larger fonts, a different UI font or high-DPI scaling, the full timestamp (date, time of day and milliseconds) no longer fits and gets cut off. That hides the part that matters most when you compare the order of events. The column should start out wide enough for a complete timestamp in the font actually used. It should never be narrower than it is today.

Right now LogTab sets the ColTime width straight to kTimeWidth. Each row's time cell is filled with dt.toString("yyyy-MM-dd HH:mm:ss.zzz"). Nothing ties the column width to the width of that text, so whenever the table's font is wider than whatever kTimeWidth was tuned for, the cell gets cut off. The format string also lives only inside appendMessage. If I measure a hand-written sample, it could drift away from what the rows really show.

I'll pull the formatting out into a small timeText helper. appendMessage and the width calculation then both use the same format. The statistics window is gaining a textColumnWidth helper from columnwidth.h for the same job, so I'll reuse it here rather than call QFontMetrics myself. I'll measure a sample timestamp chosen to be wide: 2000-12-28 23:59:58.888, full of wide digits. The column width is qMax(kTimeWidth, measured), so it can only grow and small fonts keep today's layout. The statistics window also refits in showEvent, because fonts are only final once the widget is inside its window. I'm sizing once in the constructor for now. Whether the log table's font can still change after that, through the theme or a style sheet, still needs a check.

A test should assert two things. The Time column is at least kTimeWidth wide. It is also at least as wide as a formatted timestamp measured in the table's font, so a cell never comes out cut off.